In the frame card editor, and the number card editor too, a user can drag a handle anywhere on the panel, right up to the paper's edge. What prints there then falls into the strip the printer cannot reach and is cut off. The authentication line is also fixed at 8 pixels from the top, which may be too close. Anything placed at an edge should move inward only as far as the printer needs, with all its parts moving together. It should land in the same spot whether or not decorations print. Elements clear of the edges should stay exactly where their handles put them.

Today the frame card builder places each element at twice its handle's position through Doubled: the prize frames, the Cartela blocks with their bar codes, and the matrix. Nothing then checks the result against the paper. A handle at {0, 0} prints the frame box at x = 0, and a handle at the panel's far corner pushes the frame and bar code past the right and bottom edges. The fixed y of 8 for LabelSenha has the same flaw. This test file still expects that 8 in TheOtherTwoPagesFollowTheirOwnGeometry, so that expectation has to become the printer-edge margin.

I want one rule shared by both editors. I take the printable rectangle for the band from the page and the printer-edge margin. I know each element's full extent. For a frame that is the wider of the box and the prize text, down to the box bottom. For a block it is the 155-wide row down to the bar code's bottom. For the matrix it is the doubled handle size. I shift that whole extent inside the printable area and apply the same offset to the origin, so every sub-item follows. The extent must not depend on whether decorations print, because only_numbers has to leave the cells where they were. I rule out the other fix the code hints at, which is clamping each Add call's rect. That would pull a frame's box and its cells apart, and it would also make the numbers-only print shift.

Edge cases. Something at the right or bottom edge should move in just enough for its right or bottom side to sit on the printable boundary. It should not snap to the margin and jump past it. A frame well inside the paper must not move at all. The number editor needs the same treatment for its cells, blocks and matrix. Its authentication text moves from width − 310 to printable.right() − kTextAir − 300. That changes the second card's LabelSenha offset, and moving the matrix inside the printable area changes the expected M1 x in its default test.

The new frame test should cover these. Frame 1 at {0, 0} lands at the edge in x, with LP1 at the edge in y. C11 keeps its offset to the box, which shows the frame moves whole. Frame 9 and block 6 at the far corner end within 794 − edge and 1123 − edge, with frame 9's right side close to that boundary. C55 matches the default print, so untouched frames stay put. With only_numbers, C11 and C925 land exactly where they do with decorations on.